The --check-grid help text claims every model is checked by cutting each cell into 2 x 2. A detail file's model is instead made again from the drawing with every cell size halved. Only grid files are cut. The help should tell users what actually happens for each kind of input.

Today the --check-grid entry in the options text says that each model is solved again with every cell cut into 2 x 2. That is now true only for grid files. A detail file's finer grid is made again from its drawing with every cell size halved. The report header already says this, and GridCheckReport records it with its redrawn flag. The help text is the one place still giving the old, single description, so a user reading it would misread what their check measured.

I only need to reword that entry. It should say the model is solved again on a finer grid, then name both cases in parentheses: a detail file's made again with cell sizes halved, a grid file's cells cut into 2 x 2. The rest stays unchanged: the under-1 % criterion from EN ISO 10211 and the note that --check-grid implies --report unless --html takes the answer. I will keep the wrapping within the column of the other options. If a test compares the usage text exactly, it probably needs the new wording.